Opening a sales statement for a short date range is slow on databases that hold a lot of sales. The per-day sums table has no index on the day, so a query limited to a few days cannot go straight to those days. Existing SQLite files and SQL Server databases should gain such an index when they are opened, without any manual step.

The open paths, openFile for SQLite and openServer for SQL Server, already run a sequence of upgrade steps: addStationColumns (file only), addMissingTables (server only), addSoldTotals and addDayTotals. None of these puts an index on [Gun] in SatilanUrunGunlukToplamlari. The group statement is probably being split into a walk by days and a walk by products, with group() choosing between them. A walk by days over a short range only pays off if it reads just that range's rows, and that needs the index. Files created before the index existed will never get it unless something adds it on open. I will add one more step, addDayIndex, and call it on both paths after addDayTotals.

For SQLite I check sqlite_master for ix_SatilanUrunGunlukToplamlari_Gun. If it is missing, I create it through Connection::scriptStatement, so the statement comes from the schema script and the definition lives in one place. For SQL Server I send a single guarded statement that does nothing when the table does not exist yet, because on a fresh server database the index will be created along with the tables. It also does nothing when sys.indexes already lists the index. That makes the step safe to run every time a database is opened. The tests should check that the index exists in sqlite_master after opening a file. They should also check that group, groupByDays and groupByProducts each still match the sums of the sales lines for every range.